The port's settings load and save logic (resolving the settings path, reading, writing, and reporting a missing settings folder) is written inline in this platform file. It should live once in shared code, so every native port keeps settings the same way and reports the same error.

Today sysLoadSettings sets `where` from settingsFilePath() and returns false when the path is empty, otherwise it returns the result of readSettingsFile. sysSaveSettings does the same path lookup. On an empty path it fills `error` with a message naming XDG_CONFIG_HOME and HOME, and otherwise it calls writeSettingsFile. None of this is specific to this platform. Any other native port would have to copy it, and the error text only makes sense on an XDG-style system.

I'm moving both bodies next to readSettingsFile and writeSettingsFile as loadSettingsFile and saveSettingsFile, declared beside them in the shared header. The sys functions then just forward to them. This beats leaving a copy per port because the behaviour stays identical everywhere. The empty-path message becomes platform-neutral, saying that neither a configuration folder nor a home is set, which changes the wording users see here. The load path still returns false with `where` empty. Other ports probably have similar inline code that should call these helpers, and that needs a look. A test should pin down two things: save fails with a non-empty error when no folder is known, and load reports the path it used.